The command-line tool keeps its own copies of rules the album window also follows. It has its own idea of what choosing a style brings (thumbnail size, and shadows for SlideShow), its own note of which styles always scale full views, and its own parser of the saved album file for the "show" command. These copies can drift from the window and from the album file code without anyone noticing. The CLI should behave exactly as the window does when a style is chosen or an album is generated, and "show" should list the same keys and values the album file code reads.

Right now `chooseStyle` in the CLI maps the style name to an index. It then writes `Style`, `ThumbWidth` and `ThumbHeight` from two local arrays ("200"/"150", "128"/"96", "500"/"300", "500"/"300") and turns on `PicBorder` for SlideShow. In `generate`, full-view scaling is forced on whenever the style is Photo Stack or SlideShow, whatever `--copy-full-views` says. In `show`, the album is serialized with `AlbumFile::albumFileBytes` and split on newlines. Each line has any trailing CR chopped and is split on NUL. Lines with fewer than two fields are skipped as the header, and the empty trailing field is dropped. Each field is decoded through `TextCodec::decodeAlbumField`. All three pieces restate knowledge that lives elsewhere, so a new style, a changed default size, or a change to the file layout has to be noticed here too.

The fix is to give each rule one owner. Choosing a style belongs to `AlbumSettings`, so I am adding `AlbumSettings::chooseStyle(AlbumStyle)`, which holds the size table and the SlideShow border. The window can call it as well, and I should check that its style list goes through the same member. The scaling rule becomes a free function, `styleForcesFullViewScaling(int)`, beside the settings. The style stays an `int` in the settings, so taking an int avoids a cast at every call site. For `show`, the file code already knows how it splits and decodes lines, so I want it to hand back parsed lines (`AlbumFile::albumFileLines`, each with a `key` and `values`). Then the CLI only formats them and no longer needs `TextCodec.h`.

I could have kept the CLI parse and just moved the constants into a shared header. But that still leaves two parsers of the same format, and the file code is being reworked into a key table anyway. Having the CLI call the file code's own reader means the listing cannot disagree with what a load would see.

On edge cases: the new `chooseStyle` ignores an index outside 0–3 and leaves the settings untouched. The CLI still rejects unknown names with its `--style` usage error before it gets there, so user-facing behaviour is the same. In `show`, the photo marker cell is still removed when a line has four values. Whether header skipping and CR handling now live inside `albumFileLines` needs a look there, because the CLI no longer does either. The terminal escaping of key and joined values stays in the CLI.

Tests should check that `--style slideshow` yields 500×300 with `PicBorder` on and `--style frame` yields 128×96. They should check that generating with Photo Stack or SlideShow scales full views even with `--copy-full-views`, while other styles honour the flag. Finally, `show` on a saved album should print every setting key with its value and print photo lines without the empty marker, matching the old output line for line.